A tiny or damaged TMZ movie file can claim huge dimensions in its header, so opening it can make the player allocate enormous buffers (for example, half a gigabyte for a 100-byte file when streamed). Such files should be refused at header reading, whether preloaded or streamed.

Right now tmz_read_header accepts any header whose frame count, width, least row bytes and frame size are nonzero, whose frame size is at most INT32_MAX, and whose row bytes are at least the least needed. Width and height come straight from the file, so a header can claim 4096 rows of 65535 bytes. Later code then sizes its frame buffers from those numbers without ever comparing them to the file. I cap both sides at the shared kMaxMovieSide. I also seek to the end with FFSeek to learn the file size. If that size is negative, or the file cannot hold the header, a 4-byte entry per frame, one frame header, one chunk header and one whole frame, I reject it. This works because every pixel chunk carries a whole frame, so that is the least a real movie needs.

A bound on frame size alone does not help, since INT32_MAX already allows gigabytes. The file-size test ties allocation to the input itself. The sum is done in int64_t so 4 × frames cannot overflow. The FLC reader gets the same side cap, and movie_open limits preload totals. A test should build a small TMZ whose header claims 4096 rows of 65535 bytes and check it is refused both with and without PMV_STREAM.